The dialog and grid sources and their tests still build every string constant with QStringLiteral. It works, but it is wordy, and the QCOMPARE lines often wrap over two or three lines only to fit the literal. Now that the project targets Qt 6, I would like these literals written in Qt 6's shorter string-literal form, in the sources and the tests alike, with the code laid out the way the project's formatter wants it. Nothing the user sees or hears should change: names, accessible text, tooltips and status messages must stay exactly as they are.

Today the services test builds its expected values with QStringLiteral. That covers the "Lenta" grid row and its address, the accessible text "Google, hidden" and "BBC News, hidden", the own service "Tide Tables" and its addresses, the Restore and Hide tooltips, the removal question and the status text. Several of these comparisons wrap over two lines only because of the macro's length. The sources under test do the same thing: the delegate checks marks for "hidden", TServiceForm::check builds the duplicate-name notice, and fillList composes the spoken text. So this is a cleanup, not a bug fix, and the strings must come out byte for byte the same.

The tool I'll use is Qt's u"..."_s operator from Qt::StringLiterals. It yields a QString much like QStringLiteral does, and it reads much better inside QCOMPARE. I'll put one using-directive at file scope, after the includes and before the anonymous namespace, so the helpers and the test class both see it. I'll do this in each file I touch rather than in a shared header, so that no header pulls the namespace into every includer. I'm picking _s over QLatin1String or a plain const char* because the comparisons are against QString values. The existing QLatin1String(HomeTable[...]) comparisons stay as they are, since they wrap char tables rather than literals. This operator needs Qt 6.4 or later, so I should confirm the build's minimum Qt version allows it.

I need to watch the edge cases as I convert. Escaped quotes, as in "Remove \"B\" from Software?" and "Removed \"B\".", carry over unchanged inside u"...". The "%s" in the search address is plain text, not a format, so it is untouched. In the caption-width check, u" %1 in %2"_s.arg(needed).arg(button->width()) still gives a QString that joins objectName() before qPrintable, so the message stays the same and just fits on fewer lines. The same applies to the notice in check(): its .arg(name) chains directly on the literal.

Some QStringLiteral uses stay for now, such as the "&Hide" and "S&how" caption checks and "All Search Engines" in the main form test. The two forms give equal QStrings, so mixing them compiles and compares fine. Converting those can come in a later pass without blocking this one.

Shortening the literals changes where lines break, so I'll rerun the formatter. The two-line QCOMPARE calls on converted literals collapse to one line. The QVERIFY2 in the caption test reflows with its condition on its own line. The colour-group ternary in the delegate fits on one continuation line. The formatter also touches untouched code in the accessibility file, where the one-line overrides such as caption(), summary(), rowCount() and columnDescription() get expanded into braced bodies. It also rewraps a QTest::newRow row in the main form test. These are layout-only edits, and I'll leave them in so the tree matches the formatter's output.

No new test is needed, because the existing ones already pin down the behaviour. They check the row text and description of the custom grid row, the accessible text with the ", hidden" and ", your own service" suffixes, the accessible description equal to the search address, the exact tooltips, the removal prompt and the status line. If any converted literal picked up a typo or lost an escape, these QCOMPAREs would catch it. They compare on the source side too, since fillList's spoken text is what the test reads back. The thing to verify is simply that the whole suite still builds and passes unchanged.